The audio wizard is not covered by the check that no window's text gets cut off. The account windows are checked at the scales CTest runs, but none of the wizard's three steps is, and neither is the record/play button on the microphone step. That button changes its caption as the user records, stops, plays and stops again, and any of those captions could be cut short with this system's fonts. I want a test that shows every step of the wizard, and every caption that button can take, with nothing clipped.

The existing test builds each account window, shows it and asks `clippedLabels` for any cut text. The audio wizard needs more setup. `frmAudioWizard` takes an `AudioWizardContext`, which needs a `SoundLevels`. I can build that from the fixture's state and log with an empty library path, so the mixer library is never loaded. Its three panels are QFrames named `frame_AudioWiz_Step1` to `Step3`, and only one is shown at a time. For each step I will make only the matching `frame_AudioWiz` frame visible and run the check, naming the step in the failure message.

The record/play button, `cmd_AudioWizard_Step3_Play`, gets its text from `MicTestCaption`. For each of the four `MicTestStep` values I will set that caption directly and check again. That way each caption gets its own check, and I don't have to go through recording and playback to reach it.

In `buildMicrophoneStep` the code calls `setStep(MicTestStep::StopRecording)` because of an assumption that the caption's width is set by the longest caption. That leaves the button showing "stop recording" when the panel first opens, which is wrong. It should open on `StartRecording`. The comment should say that the button is made wide enough for its longest caption, not that the caption's width is set by the longest of them. The test then checks that claim, because it tries all four captions.

While I am in the wizard, `m_chosenPlayback` is written in `deviceStepNext`, and its declaration should be checked for other readers. Probably none remain, so it can go. The `SoundLevels` constructor that takes a caller's `SoundServer` is marked as being for tests; if nothing else uses it, it goes as well.